The tier-1 decoding benchmark only covers the lossless stream and the 9/7 stream at -r 20. It says nothing about a reversible stream at moderate rate. It also cannot tell where the decoding time goes among cleanup, significance propagation and magnitude refinement passes. The libopenjp2 comparison times libopenjp2 by itself in a separate run, so the two figures come from different machine conditions and the ratio between them is unreliable. I want three things: a reversible -r 4 stream measured alongside the existing ones, a per-pass-type breakdown of decode time, and a head-to-head ratio against libopenjp2 measured under the same load.

Today the data holder builds two block sets from the benchmark picture: "" for lossless and "-I -r 20" for 9/7. DecodeSet allocates output buffers, decodes every block of the set inside the loop and reports per_bit, per_coefficient and bits_per_sample. BM_OpenJpegLossless writes the lossless bytes to a mkstemp file and decodes it with libopenjp2 in its own benchmark. That makes the comparison two unrelated runs, each exposed to whatever else the machine is doing at the time. The MQ decoder is also moving from an expanded per-bit input to a 64-bit bit buffer that fetches bytes, so the "expanded input" wording in the InitDec skip message is now wrong. It should say "no memory for the input copy", to match the header's new wording.

I add a third set, reversibleRate4, loaded with "-r 4". Lossless streams at 2048 are dense with bits. A rate-limited reversible stream stops partway through the bitplanes and has a different pass mix, so it is worth its own decode benchmark. BM_T1DecodeReversibleRate4 decodes it into CELL_INT16 like the lossless stream. Several benchmarks now need "give me the set for this argument", so I add an EStream enum with names used as labels. StreamSet and StreamCellType map an argument to its set and cell type, and the irreversible one alone is IEEE4. LabelledSet does the readiness check and the labelling. I also pull out OutputsFor, DecodeAll and SetRateCounters so that DecodeSet and the new benchmarks share one decode loop rather than three copies.

For the pass breakdown, the decoder gets a thread-local tick counter per pass type behind SetT1PassTimingEnabled, with RunPass splitting into a timed wrapper and RunPassUntimed. The benchmark first decodes everything once outside timing so that buffer growth is not counted. It then snapshots T1PassTicks, reads __rdtsc around the loop, and reports each type's tick delta divided by the total. Using TSC ticks on both sides keeps the ratio unitless, and whatever is left over is preparation, reconstruction and output. I considered using the benchmark's wall time as the denominator, but that would mix clock domains. The snapshot is copied by value before the loop and `after` is read as a reference afterwards, which is right because the counters only grow. Timing is switched off afterwards so the other benchmarks stay unaffected, and there is the cost of two counter reads per pass, which the comment notes. x86intrin.h ties this to x86. That is acceptable for a benchmark, but it is probably worth a look if non-x86 builds matter.

For libopenjp2, I wrap the temp file in COpenJpegStream so it is unlinked in the destructor on every path, including early skips. The class is non-copyable so that a copy can never unlink the file twice. BM_T1AgainstOpenJpeg decodes ours with kept decoders, then libopenjp2, within each iteration, each side timed with steady_clock. Interleaving means drift in machine load hits both sides alike. It reports ns per bit for both, libopenjp2 per coefficient, and the ratio ours/libopenjp2. It runs only for the lossless and -r 4 streams, since the comparison is meant to be on reversible data where libopenjp2's time is almost all tier-1.

Edge cases: the mkstemp path must be a writable char array member, and 32 bytes holds the template. A failed write leaves the stream not ready, and the benchmark then skips. If the data is not ready, LabelledSet skips before range(0) is used as an index.

Verification is mainly running the suite. The pass shares should stay within 0 to 1 and sum below 1. The ratio run should finish with both decoders succeeding. The new set is a third Load call, so any failure surfaces as the shared skip message.